The example host program keeps its own private knowledge of the three bill types. It hard-codes the package codes 501, 502 and 503, maps them to transaction types 71, 83 and 82, and names them in a local helper. The library and the other tools are moving to one shared description of bill types. Left as it is, the example can drift from that description, and it teaches readers to copy magic numbers. The example should build its download request and count and name each package's bills from the library's own notion of bill types.

Today `CountBills` reads each package's "BillType" and turns 501, 502 and anything else into 71, 83 and 82 with a nested conditional. It then counts the bills whose own "BillType" equals that transaction type and prints a label from `TypeName`, which uses the same fall-through. `main` builds branch B's request from a literal list of int16_t codes {501, 502, 503}. So the example repeats, three times, a table the library now holds. Other code already uses `orba::data::kBillTypes`, `FindBillType` and a `BillType` with `code`, `tran_type` and `name`.

I'll include the public header orba/data/bill_types.h and drop `TypeName`. In `CountBills` I look the package code up with `FindBillType` and skip the package if the code is unknown. That is a small behaviour change. The old code quietly treated any unknown code as return notices, while the library's `CountedAs` keeps that fallback for its own counting. For a sample that only prints what it received, skipping unknown packages seems more honest than mislabelling them. I count against `type->tran_type` and print `type->name`. The request loop walks `kBillTypes` and casts `type.code` to int16_t, because the request previously carried an int16_t Variant and the receiver may depend on that width.

The printed names should stay "purchase orders", "delivery notices" and "return notices", assuming the table's `name` field holds the same English text that `BillTypeName` used to return. A test, or a run of the example against fresh databases, should pin down three things. The request still lists all three types in order. Each package's bill count matches what it was before. The repeat packaging at A still finds nothing new.